In the exported proposal workbook, the price and days-of-cover columns do not match what the proposal screen now shows. Price is written with exactly two decimals, so a price that has three or four decimals looks rounded. Days of cover is written as a plain whole-number figure, so a fractional cover such as 2.5 days hides its tenth. The spreadsheet should show the price with the decimals it actually has, from two up to four, and days of cover as a whole number when it is whole and with one decimal otherwise. The export and the screen need to agree.

The xlsx writer builds one lxw_format for each combination of row mark and column kind in MakeFormats, and sizes the table with kKinds. Right now a column is either decimal or integer, both using "#,##0", money using "#,##0.00", or text. WriteSheet then swaps in the fraction format ("#,##0.####") when a kDecimal value is not whole. The proposal column mapping sends kPreco to kMoney and sends kDiasCobertura, together with kPrazo, kDias and others, down a shared path. That is why price is clamped to two decimals and cover comes out whole. On screen, FigureText::Price and FigureText::Days now handle these two columns differently, so the workbook needs its own kinds for them rather than borrowing money or integer.

The enum gains kPrice and kDays, so kKinds has to grow from 4 to 6. The enum values are used directly as array indices, and leaving the constant at 4 would index out of bounds for the new kinds. For price I can rely on the Excel number format "#,##0.00##", which always shows two decimals and shows up to four when they exist, so no per-value choice is needed. Days is not like that. A format such as "#,##0.#" would leave a trailing dot on whole numbers. So I give kDays the same "#,##0" base as the integer kinds, add a tenths format per mark ("#,##0.0"), and choose it at write time when the value is not whole. This follows the existing fraction pattern for kDecimal. I compute the whole check once and use it for both branches.

There are edge cases. Negative values go through the same cast comparison. Excel's rounding of a display to one decimal may differ slightly from FigureText::Days, which rounds half up on the magnitude of the raw value, and this is probably worth checking. Blank or unknown cover stays null, so it falls through the existing non-number handling. A test should write a sheet with prices 1.5, 1.234 and 1.23456, and days of 3 and 2.25, and then assert which number format each cell gets.